The optimised -flto build with GCC 12 fails or gets noisy on false warnings in the POSIX system tests. The complaint is a bogus overlapping-copy (-Wrestrict) or overflow diagnosis wherever a string literal is joined to a temporary std::string. The tests should build cleanly under that configuration without changing what they check.

Two tests build strings by joining a literal and a temporary. The errno test builds "Unknown error " + std::to_string(codigo) as the expected text for each thread. The spawn test builds std::string(VARIABLE_HIJO) + "=1" for the child's environment. In an optimised -flto build, GCC 12 inlines through operator+ and wrongly decides that the copy overlaps or overflows, so it warns on correct code. The production side of the same module meets the same false warning and probably handles it with fmt::format. In the tests I would rather keep plain std::string. I start from the literal, or from VARIABLE_HIJO, as a named string and append the rest with +=. That avoids the pattern the compiler misreads and adds no dependency to the test file.

The resulting strings must stay exactly the same. That means "Unknown error " followed by the code, and VARIABLE_HIJO followed by "=1". The existing assertions keep checking the same behaviour. In the errno test esperado stops being const, which is harmless. A short comment at each spot explains the odd form, so nobody folds it back into operator+.